Reading a whole record list is slow on large files. Every read builds fresh strings for every field of every record, even when the same records are read again and their old text storage would fit. Large lists should load faster and allocate little on a re-read.

Today MailRecord::fromBytes calls takeField for each field but LineEnd. That decodes CP932 into a thread-local scratch buffer and then returns a new QString, which setRaw moves into the FixedText. readAll clears the vector and emplaces every record again, so each re-read allocates four strings per record. I want the readers to decode straight into the existing string. To do that, FixedText needs a mutable raw() accessor next to setRaw, with the same promise that the text is already within N. The header also needs a takeFieldInto declaration. It reuses the storage only when the string is not shared, holds at least the text, and has no more than k/8+8 units to spare. Otherwise it assigns a fresh string, so a short field does not keep a 32000-byte Body buffer alive.

readAll will resize the vector instead of clearing it, and it will fill records from several threads through scanShared. The scratch buffer is thread_local, so concurrent decoding works. A test should check that re-reading gives the same texts as takeField, including empty and shared strings.